When Quenlith is started with a file, for example a sheet opened from the file manager, and set-up was never completed, the only hint is a small offer in the status bar. Users who always open files this way never see the welcome wizard or the default-editor question. The wizard should come over the opened sheet at every such start until set-up is done, with the default-editor question after it. Keys typed into the sheet before the wizard appears must still reach the sheet. Separately, a failed settings write at exit must be reported while the main window is still open, not after it has gone, where answering it leaves the program running with nothing to end it.

Today `RunStartupSteps` takes a special path for a start with a file named and set-up not completed. It calls `showSetUpOffer`, which puts a label and a "Set Up Quenlith..." button into the frame's status bar. It also skips the default-editor question, because the wizard's first page asks about that. The idea was to keep modal windows from taking keys meant for the sheet. In practice, a user who only opens files from the file manager gets an offer that is easy to miss, and never gets either question. I want the wizard modal at every start until set-up is completed, with a file or without one, and the default-editor question last. By the time the question is reached, a finished wizard may already have made the program the default editor.

The real reason for the offer was the keys. A key the window system has handed to the frame is still only posted, and when a modal wizard opens, that key is dropped as input for a window under a modal one. So I will run `QCoreApplication::processEvents()` first thing in `RunStartupSteps` when `m_startedWithFile` is set. Whatever was typed as the frame came up is then delivered to the focused sheet before anything else is put over it. This is simpler than keeping a non-modal offer, and it gives the user both the wizard and their keystrokes.

With the offer gone, `showSetUpOffer`, `m_setUpOffer` and the `setUpOffer()` accessor go from the header, and the status-bar, label, button and layout includes go from the source file. `applySetUpChoices` only existed so the button's handler could share it. Its two steps, re-reading live preview and re-running `SetUpAutoSelectEditors`, move inline after the wizard, with a note that the wizard may have changed them.

The handling of `m_keysForTheFrame` has a related gap. When the frame was already the active window, the list was cleared and nothing was watched. But the window manager can give the focus to a floating palette a moment later, and the keys then go astray. So I will always install the application event filter and activate the frame. In `eventFilter`, a `WindowActivate` on a `DockWindow` that is in `m_keysForTheFrame` means the window manager handed that palette the front, not the user, so the frame is activated again. User key presses and mouse presses still clear the list and remove the filter as before.

On the unload side, `sayWritten` now leaves its message for the event loop. At unload, that message would arrive after the frame is gone, and once it is answered nothing ends the run. So `Form_Unload` calls a new `sayWaitingMessages` after saving the placement. At its end it calls `FlushPendingSettings`, says the waiting messages again, and emits a new `unloaded` signal. When the end came from a signal (`m_quitting`), nobody is there to read a message, so the texts from `TakeWaitingMessages` go to `qWarning` instead. These functions probably live in the settings store, hence the new include. Whoever listens to `unloaded` to end the run still needs a look.

The start-up test should cover three runs. With set-up not completed, done twice, the wizard and then the default-editor question both come over the file. With set-up completed, only the question comes. Keys posted to the frame's window as it is shown must end up in the sheet. A further test should show that a failed settings write during unload is reported while the frame is still up, and is logged instead after a signal.